When a spectrum cannot be fully created, for example because its history text cannot be made when the text class has no dispatcher, creation should fail cleanly. It should return no object, leave no partly built parts alive and not count as a created spectrum. Leaked parts and inflated counts corrupt later bookkeeping.

Today `AP7_Dispatcher_SPECTRUM` calls `ap7_create_block(parameter)` at the top for every message. It probes the parameter with `IsBadReadPtr` and copies it as an `AP7_CREATEPARM` even when the message carries a window, word or new-spectrum block. Only `AP_MSG_CREATE` uses the result. I want creation to be one self-contained path, so I am folding that into `ap7_create(class_id, parameter)`. It reads the block only on that message, still treats a null or unreadable block as no owner and no points, and calls `ap7a_Create`. Whether `ap7a_Create` already tears down the root part and other pieces when a later part such as the history text fails still needs a look. If it does not, that unwinding belongs there.

The test should pin down the failure case directly. It unsets the `AP48_CLASS_ID` dispatcher so no text can be made, expects `make(4)` to return null, and then restores `AP48_Dispatcher_TEXT` right away so later tests are not affected. It then checks that `live_counts()` matches the snapshot taken beforehand and that `spectrum_class().created` is still zero.